The container-conversion helpers in this header (the map, stream and dict converters, startsWith, getBytesString and the BytesEntry result) can only be used from inside the library that compiles them. A separately built consumer, such as a native test executable or another extension module, cannot link against them on platforms or builds where symbols are hidden by default. I want these declarations exported from the shared library so that outside code can call them directly. That would let the conversion logic be tested and reused without being compiled a second time into every consumer.

Right now every function here is a bare declaration: sol2map, map2dict, field2dict, stream2dict, field2list, stream2list, startsWith, dict2container, value2container, list2container, subdict2container and getBytesString. BytesEntry is a plain struct. Nothing marks any of them for export. Whether another binary can see them depends on the platform and compiler defaults. On Windows a DLL exports nothing unless told to, and with hidden visibility on other toolchains the same is true. So linking an outside test program against these helpers probably fails with unresolved symbols.

I want to use the project's own export macro, which I expect lives in core/api.h as TOLVEX_API. It should probably expand to dllexport while the library itself is being built, dllimport for consumers, and default visibility elsewhere. I include that header and put the macro on each declaration. There are other ways to do this: a module-definition file, a global export-all setting, or compiling the source straight into each consumer. Those either drift out of step with the header or weaken visibility control for the whole library. Keeping the marker next to each declaration keeps the exported surface explicit and in one place.

BytesEntry needs care. The macro has to sit between struct and the name, so the whole class is exported and getBytesString can return it across the boundary. Its members are std::string, so MSVC will probably warn that members of an exported class lack DLL interface. I have to decide whether to tolerate that warning or silence it. FieldMap is only a type alias, so it needs no marking. Where a declaration wraps onto a second line, the continuation indentation will no longer line up. That is cosmetic, but worth tidying.

Beyond this header, the build has to define whatever symbol tells core/api.h it is building the library rather than consuming it. Otherwise the library itself would see import declarations. I should also check that core/api.h exists and is on the include path for every target that includes this header. Consumers must also link the same pybind11 and interpreter setup, because these signatures pass pybind11::dict, list and handle across the boundary.

A test should be a separately built binary that links against the library and calls the helpers. startsWith with an empty prefix should return true. getBytesString on a dict with no key beginning with "bytes" should give size 0. Round-tripping a dict through dict2container and then sol2map should return the expected entry count. If that binary links and runs on Windows as well as elsewhere, the export is in place.